The LOG and SSA summary reports each draw their own copy of the wind block (average, maximum, direction and time of the maximum, threshold, exceedances, per-direction shares) and of the calibration lines that follow it. The summary-record wind offsets are also spelled out separately in several places, including as bare numbers in the shared wind-line writer. The two reports can drift apart from each other and from the text output. Both modes should render the wind and calibration lines the same way, on screen and in text, from one definition of the record layout.

Right now the shared writer `WriteWindLines` reads the summary record through bare offsets: 3624 for the average, 3660 for the maximum, 3664 for its direction, 3668 for its time, 3676 for the share above threshold, 3680 for the exceedance count and 3628 plus four per direction for the shares. The SSA drawing code has its own copy of these offsets as local constants, and so does the LOG drawing code. Each of them also carries its own set of lambdas for speed formatting, label/value pairs, direction shares and calibration rows. The two LOG and SSA share loops reach the same direction-to-share mapping in different ways, and the two calibration lambdas differ slightly: the SSA one goes through a helper, the LOG one inlines the same test.

The root issue is duplication. Three places know the wind layout, and two places know how a calibration row looks. I'll put the offsets into `SummaryFields` once, next to the other summary fields, and switch this file's writer to use those names. Then I'll move the calibration formatting here as two small helpers. One gives the time of a calibration, or "---" when the stored stamp is not positive. The other gives a label right-aligned in six columns followed by the level with one decimal and " dB". With those in place, both report files can hand the whole wind-and-calibration range to one drawing routine, passing the setup record and a `WindSetup` value for their mode. The wind scale, units and the threshold and exceedance-level fields differ per mode: 230/232 for LOG, 270/272 for SSA. I considered keeping the per-mode lambdas and only sharing constants, but the lambdas themselves are near-identical, and two copies are exactly what lets them diverge.

Edge cases need care. The time helper reads the stamp as a signed 32-bit value and converts it to unsigned only when it is positive. The LOG code tested `I32(time) > 0` but then read `U32(time)`. For positive stamps that is the same value, so output should not change, but I want to confirm it. Zero and negative stamps must still print "---". The direction shares must keep N to NW order across the eight i32 slots.

Other work follows from this. The local offset constants and helpers in the SSA and LOG files go away. The LOG path routes lines from `kFirstWindLine` through `kFirstWindLine + kWindCalLines` (exclusive) to the shared routine. The SSA path probably needs the same routing, and that still needs a look. Whatever makes the wind lines drop out when no wind sensor is enabled has to keep working with the new range.

A test should compare the rendered wind and calibration lines of a LOG summary and an SSA summary against the previous output, for the same record bytes. It should cover a stored calibration time and a zero or negative one ("---"), the six-column label and one-decimal dB formatting, and per-mode threshold and exceedance-level scaling with each mode's units.